When tracing is on, each trace line is written to stdout as UTF-8. A script can build a string holding a lone half of a surrogate pair, for example with String.fromCharCode(0xD800), and the present conversion replaces that unit, so our output differs byte for byte from the player's. Trace output should keep such a unit as its own three-byte encoding, matching the player, so that trace logs can be compared exactly.

Right now the trace callback in main calls QString::toUtf8 on the line and hands the result to fputs. toUtf8 treats an unpaired surrogate as invalid and probably writes a replacement character in its place, so the script's actual code unit is lost. fputs also stops at the first NUL byte, so a line containing U+0000 gets cut short there.

I'll write a small encoder in an anonymous namespace that walks the UTF-16 units itself. A high surrogate that is directly followed by a low surrogate is combined with QChar::surrogateToUcs4 and written as four bytes. Any surrogate that is not part of such a pair is encoded as an ordinary BMP value, which gives three bytes starting with 0xED. The remaining units follow the usual one-, two- and three-byte forms. Asking Qt's encoder to pass lone surrogates through is not an option, since the QStringConverter flags don't cover that case. I'll write the output with fwrite using the explicit length, so embedded NULs are kept as well. The newline handling stays the same.

Edge cases: a high surrogate at the very end of the line, a low surrogate with no high surrogate before it, a low surrogate followed by a high one, and a valid pair. Tests should check the exact bytes for each case, including ED A0 80 for 0xD800 and a correct four-byte sequence for a valid pair, and check that a NUL inside a trace line reaches stdout.